A voice message that is being recorded, or one that has stopped and is waiting for the "save or discard" answer, is lost when the program quits or the account signs out. Closing the chat pane mid-recording loses it the same way. The chat simply goes, and its file is deleted unasked. What I want: before a quit or sign-out, a recording still going stops and the person is asked there and then whether to keep it, and the quit waits for that answer. With nobody there to answer, such as a signal or the session ending, it is discarded with its file. Whatever is decided must actually be stored or removed before the program finishes. A recorder failure should never pop up over the open question.

Today the chat tracks a recording through loose members: `m_recorder`, `m_recordingPath`, `m_recordingOwner`, and the flags `m_recorderStopping`, `m_saveAfterStop` and `m_askAfterStop`. When the recorder finishes and an answer is wanted, `onRecordingFinished` posts `askToStoreRecording` with `QTimer::singleShot(0, …)`. The destructor resets the recorder and removes the file. So on quit or sign-out nothing asks. If the chat is torn down, the posted question dies with it. If the event loop stops, the question never runs. A recording the person meant to keep is deleted with the chat, and nothing makes shutdown wait for a store that has already been decided.

I want the recording to belong to the chat from its start until its file is stored or removed. Spreading more flags around won't get me there, so I gather it into one `Recording` held by a unique pointer. It carries the owner uid, the path, the recorder (until it finishes or fails), `stopping`, `finished`, an optional `keep`, the question state, and a write drain ticket. `isRecording()` then means a recording with a live recorder that is not stopping. A monotonically increasing id lets the delayed question and a deferred failure check that they still refer to the same recording.

The hook for quit and sign-out is the write drain. The constructor registers a flush that calls `settleRecording()`. That stops a running recording the way a leaving chat does. If it is still undecided, it asks synchronously inside the flush, so the flush returns only after the answer. Posting the question to a later turn, as the normal path does, cannot work here. Once `keep` is decided I take a ticket with `WriteDrain::shared().enter()` and hold it until the file is stored or removed, so quitting waits for that. I still need to check that the drain offers everything I rely on: the flush registration, the tickets, and a way to know nobody can answer (`nobodyToAsk()`). Where nobody can answer, the recording is decided as discarded.

Re-entrancy is the hard part. The recorder may finish or fail inside `stop()`, so `stopRecording` must not touch the recording after calling it. The program may also end while the question is open. The flush then finds `questionOpen` and decides to keep, because something recorded is never deleted unasked while a person is there. When `runModal` returns I guard with a `QPointer` and the id, and ignore the answer if the recording was decided meanwhile. A recorder can also end on its own without being asked to stop. I treat that like a chat leaving the screen: anything shorter than the minimum is discarded, and the rest waits for an answer. If a failure arrives while the question is open, I store the message under the recording's id and show it after the answer, and only if the answer was to keep.

A pane that closes while its recording is still finishing should not take the recording with it. `outliveView()` stops and asks, and if a recording remains it detaches from its parent. `afterRecordingSettled()` then deletes the object once nothing is left. The pane wiring has to call it, which I still need to look at. The destructor becomes a last resort for when the program ends before the recorder does. It removes the file and, if the recording was meant to be kept, logs an error. `show()` now compares against the recording's own owner uid.

A test should drive the flush while a fake recorder is running. It should cover: an attended save that stores the voice link and keeps the file; an attended discard that removes the file; the no-one-there case, which discards without asking; and a recorder that fails on stop, whose error alert follows the question only for someone who chose to keep. It should also confirm the flush returns only after the answer, and that no recording file is left behind in the recordings folder.